The shell keeps a global "last input event" that the turn loop and the menus write into. Raw SDL events leak into game logic this way, and shared mutable state goes with them. Screens should take their input through the input layer and not through a global event. The application state should no longer carry an event at all.

Right now the app globals header declares an SDL_Event named event, and ResetApplicationState clears it. The turn loop's TakeEvents pulls SDL events into that global through NextEvent. TakeEvent then decodes quit, key-down, Escape, F2 and mouse events itself, scanning the keyboard bindings. Now that the turn loop reads translated inputs through NextInput in the Play context into a local RKInput, and fills an RKFrameCommands, nothing in that loop needs the global. I drop it instead of keeping it around "just in case", because a leftover global would invite new code to bypass the input layer. The close request goes through RequestClose and WithdrawCloseRequest rather than direct writes to quitRequested.

The definition and its reset line go away alongside the declaration. I also trim the header comment and the ResetApplicationState description, which mention the event. Menus probably still reference event, so I need to check every user before this compiles. A test should pin down that ResetApplicationState still resets the remaining fields, and that the play loop still maps Escape to SaveAndExit.